Branding copies of large driver libraries and catalogs is slow. Each file is read in small chunks, one system call per chunk, and every chunk is checked for every listed name, the tool's own name, hex and version search entries and the vendor message, position by position. Copying a full driver set takes far longer than it should. I want the copy to run much faster while the output stays byte-for-byte the same as today: the same rewrites, in the same order, on the same overlapping chunks. Malformed hexadecimal search entries must still fail with error 2708.

Today copyOneFile works in a single kChunkSize buffer that UnixCopyFiles allocates. It zeroes the tail, reads into it after a carry, runs UnixPatchFiles over the chunk, and then calls replaceVendorName when makerPrefix and brandMessages are both set. The last 512 bytes are kept in front of the next read so a name that straddles two reads is seen whole. This costs a read per chunk, and each rewrite scans the whole chunk on its own. The result is defined by those chunks, each 33280 bytes long and starting 32768 bytes after the previous one. Carried bytes are rewritten twice, in their already rewritten form. Any faster path has to reproduce that exactly.

I want to read in 1 MiB blocks and rewrite the chunks in place inside the block, in order. Everything before the next chunk's start can then be written out. The scan itself moves to a prepared set of patterns that can be searched together, with vector anchors. A simple alternative would be to keep calling UnixPatchFiles on slices of the bigger buffer. That would save system calls but not the repeated scans. So the brand class needs a const buildPatchPlan that lists the same rewrites UnixPatchFiles makes, in the same order. The list is the file-list base names from commonStart, mapped with SubstituteJWWithXX (an empty prefix when prefix is null) and substituteSuffix. Next comes the file's own name, mapped without the suffix step. Then the search entries: "0X" entries are dehexified, and five-character version entries are replaced by brdVersion only when it is non-null and five long. Last, when msgLength is not 0, the message rewrite is added as a non-overlapping pass, matching replaceVendorName's left-to-right, never-overlapping behaviour. A comment has to tie the two functions together, because they must change in step.

Error handling needs a three-way result. 1 means a memory error is already recorded. 2 means a hex entry is malformed. For 2 I check every digit with an isHexDigit helper before dehexify and record nothing. The caller falls back to the plain rewrites, and UnixPatchFiles reports 2708 on the first chunk as before. UnixCopyFiles owns the plan for the copy loop and exposes it through a copyPlan member, which is cleared afterwards. The kCopyBufSize constant must hold at least two chunks, so a chunk and its carry always fit.

Tests should compare the fast path with the old per-chunk path on the same inputs. Cases to cover: names straddling the 512-byte carry, names straddling a 1 MiB block edge, files shorter than one chunk, empty files, the message rewrite switched on and off, a missing or wrong-length brdVersion, and a malformed hex entry, which must still yield 2708.